The test suites each handle temporary directories their own way. Some include the shared temp-directory helper. The crash-dump test defines a private mkdtemp-based struct. Several files keep their own little read-file and write-file helpers. We want one shared scratch-directory facility, with whole-file read and write helpers, that every test uses, so that setup and cleanup work the same everywhere and the copies disappear.

The compressed-stream tests include "support/TempDirectory.h" and create a bare `TempDirectory` in three places: the test where streams follow one another through files, the malformed-stream test, and the failures-at-the-ends test. Each one then calls `Path` and `WidePath` to name files. Other tests carry their own versions of the same thing. The crash-dump test has a local struct built on `mkdtemp` under /tmp. The file-util tests define a private `ReadFile`, and probably the patch-tool fixture header defines private `ReadFile` and `WriteFile` functions. The shared helper is being replaced by a `ScratchDirectory` in a `TestSupport` namespace, so this file has to switch its include and its three declarations. I am qualifying the type name rather than adding a using-declaration, so it is clear where it comes from.

The new type has to keep `Path(name)` and `WidePath(name)` with the same meaning, since these tests hand the results straight to `std::ofstream` and `VexaDataBufferFile`. I still need to confirm that `Path` returns something `std::ofstream` accepts. Nothing about the tests' behaviour should change. The real check is that all three tests still build and pass, and that each scratch directory is removed when its scope ends. That matters most inside the per-case loop of the malformed-stream test, where a fresh directory is created and discarded on every iteration.